GIFs whose LZW stream contains a code beyond the next free table entry fail to load with EInvalidGraphic, even though such files are widely tolerated. They should load. Loading a truly invalid GIF through the picture class must still raise EInvalidGraphic.

The registration test in GifRegistration proves that bad data surfaces as EInvalidGraphic through the picture class. It does that by loading the malformed fixture "code_beyond_free.gif". Once the decoder accepts an out-of-range code instead of failing, that fixture probably decodes without error. The EXPECT_THROW would then break for a reason unrelated to what the test is checking. The test is about registration and error propagation, not about a particular decoding rule, so I should keep its intent and point it at data that stays unambiguously invalid.

"min_code_size_12.gif" fits. An LZW minimum code size of 12 can never be valid, and no leniency policy is likely to accept it. I should confirm the fixture exists and that the decoder really rejects it. The lenient handling of code_beyond_free belongs in the decoder's own tests, which should pin down what it produces rather than expect an exception. The unregister check on "table_16.gif" stays as it is.